The provider-backend command group is still written against the older option-descriptor and method-running helpers. The other command groups (workspace, compute, workflow) are moving to one shared way of declaring a plain "word" from an SDK method and its options, which also lets JSON input readers sit next to text options. This group needs to follow that move so the whole CLI uses one vocabulary and still builds. Users should see nothing change: the same words, the same flags, --kind still first, and the same requests sent.

Today this file declares its options as `constexpr TextArg` pairs of flag name and help text. A local template, `runMethod<M, F...>`, first takes the --kind flag through `KindFlag(c)` and then hands off to the shared `RunMethod<M, F...>`. It gives that helper a factory which picks the `ProviderBackendService` for the chosen kind. Every entry in `kProviderBackendRows` is an instance of that template. The header comment says these "handlers" pass no SDK options, so update and update-router send {}, create succeeds for the parser kind only, and probe-backend-models sends nothing.

The need comes from the shared layer in method_word.h. In the sibling groups the descriptor type is now `Opt`, and the plain-method runner is used as `word<...>` or `RunWord`. The workflow group also declares `Input` descriptors for JSON specs alongside `Opt` ones. A pack typed as `const TextArg&...` cannot hold a mix of descriptor types. So I am switching the local template's parameter pack to `const auto&... F` and forwarding to `RunWord`. I still need to check the exact spelling of `RunWord` and whether `TextArg` stays as an alias, since this file will no longer use it either way.

I am keeping a local wrapper instead of using the generic `word<...>` the workspace group now uses. That generic word probably builds its service from the client and workspace directly, and here the service depends on --kind. The wrapper has to register --kind before the method's own options, so help text and parse order stay as they are. I am renaming it `kindWord` and giving it a comment that says what it is: a plain word on the service that --kind picks. I am also changing "handlers" to "words" in the header comment to match the vocabulary elsewhere. I am leaving the behaviour notes in that comment alone, because the empty SDK options still apply.

The edge cases are mostly the ones the comment already records. Router and list take no options beyond --kind. Set-endpoint-status takes three options in backend-id, endpoint-id, status order, and that order must survive the pack change, since it probably maps to the SDK argument order. `kName` and `kID` are file-local, so they do not clash with the workflow or workspace groups' own `kName`. The `providerBackendService` factory is unchanged, so an unknown kind should fail the same way as before. That is worth confirming rather than assuming.

Beyond this file, other groups that still use `TextArg` or `RunMethod` need the same move before the old names can go; I still need to find them. A test should pin down that each provider-backend word accepts exactly its listed flags, with --kind first in usage. It should also check that update and update-router still send an empty body, that create for the parser kind still succeeds, and that probe-backend-models still makes no request.